Several parts of the codebase each define their own small owner for stdio `FILE` pointers that closes the file when it goes out of scope. They exist under different names, some local to one source file, and the RINEX ones are borrowed through an unrelated header. I want one shared owner used everywhere, so file handling reads the same across the dump, RINEX, script and config code, and nobody writes another.

Today `DumpWorker` holds its files as `DumpFileHandle`, a `unique_ptr` with a `DumpFileCloser` that lives in the dump file helper header. `DumpRow` opens the log with `OpenDumpFile(job.logPath, "rb")` before creating any output, so a log that fails to open leaves no empty dump behind. `DumpWithHandler` keeps an optional GLONASS file in the same type, and `RunScan` reopens the log for each ticked row. Once that header returns the shared type from `OpenDumpFile` and takes it in `CloseDumpFile`, these three declarations have to use the shared type too. I could write `auto` at the open sites, but `glonass` is default-constructed and needs a named type anyway, so I name the shared type everywhere. That keeps `DumpOutputFiles::file_` consistent as well.

`CloseDumpFile` should keep its current meaning: it checks `ferror` before `fclose` and reports failure if either step failed. The other copies go the same way, including `FileHandle` in the RINEX outputs and spool, the function-pointer `unique_ptr` in `TerminalScriptReader`, and the closer in `LogTimeScanJob`. Any dialog that still defines its own closer needs a look so it does not clash with the shared header. Tests should confirm that behaviour is unchanged: a missing log still reports `kOpenInputFailedFormat` and writes no output, and a failed close is still reported.